The DNS message encoder and decoder are moving out of the app's DNS client into common code. Their tests are moving with them. The helpers that build test answers with ldns and inspect encoded queries exist only in the DNS client's test support, so the moved tests cannot use them without reaching into app test code. These helpers should live in the shared test support, so any test can use them. The DNS client tests should keep working unchanged.

Right now the DNS client test support header declares AnswerSpec, make_answer, QueryInfo, inspect_query and texts itself, inside tarn::app::test, next to ScriptedServer and run_lookup. The DNS message test used to sit beside it and pulled these in through this header, along with its Bytes alias. Once that test lives in tarn::dns and includes support/dns_answers.hpp, the answer helpers belong in tarn::test there. I won't copy them, because two definitions would drift apart. Instead this header includes the shared one and re-exports the names with using-declarations into tarn::app::test. That way the DNS client tests that call test::make_answer or test::texts from inside tarn::app still resolve without edits.

The definitions probably also sit in this header's source file, and they have to come out of it. Otherwise there are duplicate symbols, or calls become ambiguous between the two namespaces. The shared header must also bring in whatever texts needs for IpAddr. I keep the local Bytes alias here because ScriptedServer and the rest of this header still use it. The moved test now defines its own alias instead of borrowing test::Bytes. I'll still look for other includers of this header that relied on it for anything else. No new test is needed. Building and running the existing DNS client and DNS message tests will check that both namespaces reach the same helpers.